The combat handlers unpack every incoming message inline. Each one walks the packet field by field, skips unused bytes and checks that the read was whole, and only then does its actual work. The wire layouts are therefore scattered through game logic, hard to review, and impossible to test without running the handlers against live game state. I want each combat message's layout (death, attack begin and approach, the three hit kinds, skill learn and begin, buff lists, look changes, alignment) defined in one place and readable on its own. The handlers should keep behaving exactly as they do now.

Today every handler in this file builds a `FieldReader` over the packet and chains reads and `Skip<>` calls. It then tests `read.Whole()`, sometimes together with `CellInMap`, before doing anything. A few layouts already live in small local structs (`HitMessage`, `BuffMessage` with `ReadBuff`, `LookMessage` with `ReadLook`), but they sit in the handler file. The rest are bare locals. The movement handlers elsewhere have the same shape and are getting the same treatment, with `Read(CPacket&, XMessage&)` overloads that reset the message and return `Whole()`. I'll follow that convention so every layout reads the same way and can be called without a scene or a character manager.

I'll give each message a struct and a `Read` overload in a combat messages header and keep the handlers as consumers. Where it keeps the bodies short, I'll copy fields into local consts. `CellInMap` stays in the handlers because it is a game-state check, not a layout check. One exception is the look slot bound: `ReadLook` currently rejects `m.slot >= LOOK_SLOT_COUNT`, and `ChangeLook` indexes the nine-slot record on the strength of that. The new `Read` for `LookMessage` has to keep that bound, or `ChangeLook` must check it. I prefer keeping it in the reader, since it protects an array index.

The three hit layouts differ. The attack hit reads `hitKind` first and `critical` after a skipped DWORD and BYTE. The plain hit has neither and relies on the default `hitKind` of 2 and `critical` of 0. The skill hit adds `artId` and a skipped byte. I'll split them into `AttackHitMessage`, `PlainHitMessage` and `SkillHitMessage`. `ApplyHit` must still accept all three, probably through a common base with the current fields and defaults. The plain hit's default `hitKind` of 2 has to survive, because it is the same value as `kHitDamage`.

The trickier cases are the variable and optional fields. In `OnAttackBegin`, only a player attacker carries a speed byte, read after the whole check. If it is missing, the local simply keeps `kDefaultAttackSpeed`. So the message needs an optional speed that stays empty, rather than failing the read, when the byte is absent. The handler then uses `value_or`. `OnBuffList` loops up to `count` entries while body remains. Today, a truncated entry returns after the earlier entries are already applied. With a read-then-apply shape, that depends on whether `Read` fails or keeps the whole entries, and I need to decide that deliberately. `OnBuffListMulti` already tolerates partial packets: the outer loop stops when the read breaks, and bad inner entries are skipped. Its reader should therefore collect every whole object and entry and stop at the first break, and the handler can ignore the return value. In `OnAlignment`, the third string is unused, but it must still be read so a short packet is rejected as before.

Other details are easy to lose. `OnAttackApproach` later adjusts `destX` and `destZ`, so those locals can't be const. `OnSkillBegin` needs the `result` byte apart from the pending skill record, and `OnAttackBegin` hands on an `sPendingAttackHit`, so those messages wrap the existing pending structs instead of copying their fields. `ReadBuffTarget` just switches to the new overload. The removed local structs must not collide with the header's types.

Tests should feed byte buffers into each `Read` and check field placement across the skipped bytes. They should also check that a buffer one byte short returns false. Further cases to pin down: the plain hit's default `hitKind`, the player speed byte present and absent, a look slot of `LOOK_SLOT_COUNT` rejected, buff lists whose count exceeds the body, a multi-list truncated mid-entry, and alignment failing without the third string.